The payload fuzz harness does not follow the brace style used across the rest of the sources. Its function bodies open with a brace on the same line as the signature, and a few one-line functions keep their whole body on that line. Other fuzz harnesses, C sources and Qt code are being brought to one consistent layout. This file should match, so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Today the harness's helpers are remove_entry, remove_tree, remove_base, names_in, fail and make_base, plus the LLVMFuzzerTestOneInput entry point. They open their bodies on the signature line, and remove_entry and remove_tree are written entirely on one line. The shared style puts a function's opening brace on its own line and gives even single-statement bodies outside a class their own lines. The package fuzz harness and the C payload code get the same treatment, and there the struct and typedef struct braces move as well. This file only needs the function definitions reshaped. The namespace line stays as it is, and so do control-flow braces such as the one after the opendir test in names_in, because the rule only moves the braces of functions and structs.

I am keeping this to whitespace and brace placement and not tidying anything else. The nftw flags, the error messages and the logic of make_base and the test entry must be identical, so that fuzzing behaviour and corpora are unaffected. There is no new behaviour to test. What matters is that the fuzz target still builds and runs, and that the formatter reports no further changes for this file, which confirms the layout agrees with the configured rules.